The task-step checker misses a kind of script error. A step that opens a menu from the menu bar can be followed by a command that only lives on the drawing or formatting toolbar. Nothing flags this, so a tutorial can tell users to pick something from a menu that doesn't offer it. Such steps should be reported as problems, naming both the menu and the command.

stepProblems already walks the steps in order and keeps a little state between them. It tracks a pending step, whether a show is running, and whether the task pane opened a dialog. It never checks what happens after a Menu step. A Command step right after a Menu step is taken to be picked from that menu. If the command's spec belongs to a menu that isn't one of Commands::menus(), meaning it is a toolbar-only command, the script is wrong.

I'll remember the opened menu in a local string. It holds the step's arg after a Menu step and is cleared after any other step, so only the immediately following step is judged. I check it at the top of the loop, before updating it. I skip commands that Commands::find doesn't know rather than flag them, since unknown commands are probably reported elsewhere. I won't check that the command sits in that exact menu, only that it sits in some menu-bar menu, to stay lenient. Tests should pin three cases: menu then a toolbar command is flagged with the “%1”菜单中没有“%2” message, menu then a menu-bar command passes, and a toolbar command not preceded by a menu passes.